Several test sources, and at least one source table, do not follow the project's formatting style. Lines run past the column limit, tables are hand-aligned into columns, and one-line function bodies and wrapped expressions do not match what the formatter produces. Running the formatter over the tree therefore leaves a noisy working copy, and any formatting check fails on these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The test scenarios, expected command sequences and expected outlines must stay byte-for-byte the same.

The extended test builds a scenario string for a simulated controller with three devices. It lists the SATA commands it expects as `kSataCalls` and compares block outlines against constant strings in `ShippedScenarios`. Much of this was laid out by hand. `kSataCalls` is a grid of three calls per row padded with spaces. The `scenario()` string packs several `+` concatenations onto each line. `drop` is a one-liner that runs long. Some conditions, such as the one in `cdbs` and the outline accumulation in `ShippedScenarios`, exceed the column limit. The `AtaLogs` loop over `gplDir` is also too long. Other files have the same pattern: wide identity strings, hand-aligned trailing comments in a `Row` struct, nested row initializers crammed onto long lines, and an attribute-name table set out in columns.

None of this is a bug, but it is drift between hand formatting and the formatter. Running the formatter on any of these files rewrites unrelated regions, so real changes get buried in whitespace noise. I want the files to match the formatter's output, so a later format run or format check is a no-op.

I will run the formatter over the affected files rather than hand-edit toward something close. I'll accept its output even where it looks worse than the hand layout. The clearest case is the scenario string, where it breaks after a `+` and leaves lone `"\n"` literals on their own lines. The grids of calls and attribute names also become one entry per line, because the lists end with a trailing comma. I could wrap those tables in formatter-off markers to keep the columns. I'd rather not, because exempt regions tend to grow and drift, and one entry per line makes future additions diff cleanly. The same reasoning covers the re-indented trailing comments in the `Row` struct and the row initializers that now span several lines.

The main risk is changing meaning while moving whitespace. In `scenario()`, adjacent string literals concatenate without `+`, and the formatter only moves line breaks between tokens. So the text passed to the controller stays identical, and the comment before the internal-log disk stays a source comment that is not part of that text. Likewise the split outline constants in `ShippedScenarios` remain adjacent literals, and their contents are unchanged. The order of `kSataCalls` matters because the test compares the STP call sequence, so the entries must stay in the same order: `in(kIdentifyFis, 512)` first and `in(gpl_fis(0x11, 0, 1), 512)` last. In the failure table, the lambdas and expected detail strings only rewrap, and each tuple keeps its fields in the same positions.

No logic changes anywhere. `drop` still erases blocks by tag. The `cdbs` filter keeps its three conditions joined by `&&`. The outline loop still skips lines that start with a space and strips the trailing character. I will check the other test files and the attribute-name source with the same eye. Probably any remaining files the formatter touches get the same treatment, so the whole tree is clean at once.

For verification, the existing suite should pass unchanged, since these tests already pin the scenario bytes, the command order and the outlines. A formatter dry run over the tree should then report no differences. No new behavioural test is needed. The value lies in the formatting check staying quiet from here on.